Tests of the purge tool's Windows Authentication need a keytab that holds the test users' keys, so a client can get tickets from it, for example through KRB5_CLIENT_KTNAME, the way a scheduled run with a client keytab would. The test Kerberos realm writes such a keytab but keeps its path private. Other tests need to be able to get that path from the realm.

The KerberosRealm constructor adds each user with a random key and runs ktadd into users.keytab in the realm's directory. Kinit builds the same path a second time from dir_->Path() when it passes -k -t to kinit. The header gives out Keytab(), which is the services keytab for --kerberos-keytab, but nothing gives out the users' keytab. A test that wants to hand the tool a client keytab, or set KRB5_CLIENT_KTNAME, has no way to reach it. It could copy the "users.keytab" name, but then the literal would live in three places and could drift.

I will add a public const UserKeytab() next to Keytab(), built the same way from dir_->Path(), and document it in the header as the keytab any user can get tickets from. The constructor's ktadd loop and Kinit will call it, so the file name lives in one place. The constructor uses dir_ before UserKeytab is called, so dir_ has to be set up by then. It already is for the local `dir` today, but that needs a check. Nothing changes in behaviour. The keytab still holds every user given to the constructor. A test should check that a user can get a ticket from UserKeytab() without calling Kinit, and that the tool's keytab path works against this realm.